The sources are formatted inconsistently. Some short single-statement `if` and `for` bodies sit on their own line and others do not. Trailing comments, including the closing `// namespace` markers, are spaced differently from file to file. Long calls wrap at different widths, and one line in the application entry file runs far past the width used elsewhere. I want every touched file to follow one mechanical formatting style, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change in any way.

The style manager file has its own layout habits. Every guarded early exit is split across two lines: `if (r.discovered)` followed by `return;`, and the same for `if (open < 0)` then `break;`, `if (!style)` then `return false;`, and `if (!r.active)` then `return;`. Short loops such as appending names in `StyleNames` or joining `applicationSheets` into one sheet are split the same way. Trailing comments use one space before `//`. The `Style` construction in `TrySetStyle` and the `MessageDlgPosHelp` call wrap at a narrower width than the surrounding code. None of this is wrong. It just does not match the other files, and a formatter run by anyone would rewrite it, which pollutes later changes.

The cause is simply that no single style is enforced across the project. So I would rather run one formatter configuration over all affected files than hand-edit them. Hand edits would drift again. A tool-driven pass is repeatable and can be checked automatically. The settings I'm aiming for are clear from the outcome I want. Short simple statements stay on the `if` or `for` line. Trailing comments get two spaces. Long lines are allowed up to a wider column limit, but anything past it, like the `ApplicationIcon` loop, gets broken. Enumerators that overflow go one per line, as `TMsgDlgBtn` will. Continuation lines after a binary operator, like the `||` in `isCopyKey`, get a shallower indent.

I need to watch the nested cases. In `WindowStyler`'s repaint loop, a `for` has a braceless `if` as its body. The `if` collapses to `if (c->window() == w) paint(c);`, but the `for` header stays on its own line because its body is no longer a simple statement. Likewise in `screenOfActiveWindow`, the outer `if` keeps its line break and only the inner `if` becomes one line. In `discover`, two guarded statements collapse to one line each: the file read into `data`, and the `throw EStyleLoadError(...)` with the built message. I should check that those still fit within the column limit rather than wrapping awkwardly. Comments spread over several lines, such as the explanation in `activate` about Fusion and the application style sheet, must come through untouched apart from spacing.

The change has to be purely textual. No token order changes, no braces are added or removed, and the string literals stay exactly as they are. That includes "Style '%1' not found" and "Unable to load style '". The one exception is the header comment in the message dialog file that shows the copied clipboard text. Its line "OK   Cancel" carries trailing blanks, and a formatter strips them. That comment documents that each caption is followed by three blanks, so the prose beneath it still explains the format. The real `copyText` code still appends three spaces, so nothing functional depends on the comment's whitespace.

The other files need the same pass for consistency: the style and dialog test file, the application entry file, the message dialog header and its implementation. In the header, the `MessageDlgPosHelp` declaration rewraps and the enum expands one enumerator per line. In the implementation, the `QDialog` flag list in `MessageForm` rewraps.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That covers the case-insensitive lookup, a missing style keeping the current look, and the error dialog. A compiled-output comparison would also confirm the reformat is cosmetic. Going forward, a formatting check in the build could keep the style from drifting, but that is a separate decision.